A sync set whose source, middle or target folder has a name that is not valid UTF-8 does not survive a save and reload of the settings file. On this system folder names are raw bytes, so such folders exist. Today the name is written through a UTF-8 conversion and read back the same way, and the folder the user picked is lost. The file can also end up treated as foreign because its bytes are not valid UTF-8. Such names should come back exactly as saved, and the file should still count as the program's own.

Every text that goes into a line passes through oneLine, and oneLine currently calls text.toUtf8() before turning line breaks into spaces. Reading goes through QString::fromUtf8 in readString, keyName and keyValue. A QString made from a path whose bytes are not valid UTF-8 does not survive that round trip. The bytes turn into replacement characters, and the stored path no longer names the real folder. On top of that, DecodeSettingsBytes in the text layer flags a BOM file as broken whenever its UTF-8 decoding fails. A file the program wrote itself would therefore be judged foreign.

The fix is to use the platform's file-name conversion, EncodeFileName and DecodeFileName, at the same points where the UTF-8 calls sit now. For valid UTF-8 nothing should change. Invalid bytes get written raw and read back as the same name. removeGroup should look up its group name through oneLine, so a group is found by the same bytes it was written with. Key lookups still use key.toUtf8(), which seems fine for program-chosen key names. In the text layer, I stop counting broken UTF-8 as foreign in the BOM case and check for control characters on the file-name decoding instead. I still need to check whether other readers of the file bypass this class.

The settings-file test should add a set whose source path and a second text, built with DecodeFileName from bytes like "/alt\xE4/", are not valid UTF-8. It should check that the written file holds the raw bytes on the Src line, then write again and reload. Reloading must return all four sets with Name, Src and Mid equal to the originals.